The updater reaches up into the app layer just to learn the app's version, build number and bundle identifier. Other update code does its own copy of the Info.plist lookup. This tangles the update code with the app, and makes the update pieces hard to reuse in tools that are not the app, such as the release tool. Update code should read these bundle values from a shared lower layer instead, with no change in behaviour.

Today the updater includes the app's info header and the window-frame header. `UpdaterSettings::standard` gets version and build from `sv::appVersion()` and `sv::appBuild()`. `bundleIdentifier()` looks up "CFBundleIdentifier" in the main bundle's info dictionary by hand. If that value is missing or empty, it falls back to `platform::builtInBundleIdentifier()`. The package check has its own private `identifierFromInfo` that does the same lookup. The release tool is about to reuse the unpacking, bundle-finding and updater code to read a package's build the app's way, so the update layer must not drag the app layer in with it.

I'll move the info-dictionary readers (identifier, version, build) into a base-level header. The updater, package check, update info and release tool will all use it, and the package check's private copy goes away. The updater will pass `platform::Bundle::main().info()` to these readers. The empty-identifier fallback has to stay, so I'll keep the explicit emptiness check rather than rely on the shared helper. I still need to confirm that the new version and build readers return exactly what `sv::appVersion` and `sv::appBuild` gave before. The tests and fuzz target that used the old headers need their includes updated. A test should pin down the identifier fallback for both a missing key and an empty value, and check that version and build are read from a given dictionary.